When two USB serial adapters are plugged in, the "Select Port" chooser gives no way to tell them apart. It shows only "COM%d" and a device path such as ttyUSB0, and those paths can swap between boots. The chooser should also show each port's /dev/serial/by-id name and the adapter's maker and model. It should look for ports afresh every time it opens, so that an adapter plugged in while the program runs shows up. Setting QUENLAR_COM<n> to a stable /dev/serial/by-id link, as udev creates it, should open the device behind that link.

Today the chooser is reached through choosePortInDialog() with no arguments. It offers the ports that exist or are busy, each as "COM%d" with the device beside it. Two FTDI adapters both look like ttyUSB-something there, so the user has to guess which is which. The stable way to name a USB adapter on Linux is its /dev/serial/by-id link. Users will want to see that name in the chooser and to put it in QUENLAR_COM<n>. Neither of these is pinned down by any test of the main window yet.

On the dialog side, the closed combo box keeps showing "COM%d". The opened list becomes a table with columns for the port, the device, the by-id name and the adapter, named by a Column enum ending in ColumnCount. PortById and PortAdapter labels beside PortPath show the chosen row's details. To test this without real hardware, the chooser needs an overload that takes portnames::Folders (dev, by-id and sys) and an environment list. Then a test can build a fake tree in a QTemporaryDir. I prefer that to faking the real /dev, which a test can't write to. The no-argument form stays for normal use.

The first test I want checks that the chooser rescans each time it opens. The window's serial object gets a port chooser that calls the folder-based overload. Pressing Button1 on an empty tree should give an empty list. Cancelling that chooser raises "The ComNumber property of the TComPort has not been set." and nothing more. Then I plug in an "adapter": a pty, a ttyUSB0 link to its slave in the dev folder, and a relative "../../ttyUSB0" by-id link. The relative form matters because that is how udev writes it, so it has to be resolved against the by-id folder. Pressing Button1 again should list exactly one row: "COM33 | <dev>/ttyUSB0 | <by-id name> | ". The adapter cell stays empty because the sys folder holds nothing. The device column is the node under dev, not the pty it finally points to. After OK, portsOpened should be 1 then 33, and Button1 should read "Com33".

Driving a modal dialog from a test needs care. QTest::mouseClick on Button1 blocks inside the dialog's event loop. So before the click I start a small helper that polls QApplication::activeModalWidget every 10 ms. Once the TComSelectForm is up, it stops polling and runs the answer: it reads the rows and presses OkBtn or AbortBtn. A single-shot timer could fire before the dialog appears, which is why I poll. Reading the rows goes through PortsComboBox's model, joining the cells of each row up to ColumnCount with " | ".

The second test covers naming a port by its by-id link. A guard object creates a by-id folder in its own temporary dir and links the name to a pty slave. It sets the variable from portmap::overrideVariable(7) to the link and unsets it on destruction, so the setting does not leak into other tests. A Tzr8f started with the argument "7" should raise no error boxes, open the port, and show "Com7". Sending the Play command 0x20 0x01 through sendcmd should put 20 01 21 on the far end. That proves the bytes really reach the device behind the link, not just that the port opens.

I still need to check how portmap resolves a by-id path in the override. I also need to confirm that the ttyUSB0 to COM33 numbering the first test expects comes from the existing mapping, not from something I would be adding.